The command-line tool has no way to do a render run: it only describes or converts pictures. A render request should be handled as a separate mode of its own. It should report success or failure through the usual exit codes, and print any error text to stderr.

Today main parses the command line and, once there is no parse error, goes straight into the joint path (command.Joint(), with JointClashes checked unless info is set) or the per-picture path. A render request has nowhere to go. I want to branch right after the usage-error check when command.render is non-empty, and hand the whole CommandLine to a new RunRender declared in cli/run_render.h. It returns the same PictureResult the picture runs use, so main only needs to write result.err to stderr and call Finish with kExitOk or kExitFailed, depending on result.done.

Reusing PictureResult keeps the error reporting consistent with the rest of the tool. For that reason I am exposing FailedRun alongside RunPicture, so render failures get the same one-line format, prefixed by the name. Putting the branch ahead of the joint check means JointClashes is never applied to a render command. Whether render should refuse to combine with other options is probably something parsing or RunRender must decide, and I still need to look at that. Tests should pin down that a render failure exits with kExitFailed and prints exactly one stderr line, and that a success exits with kExitOk.